Downloading a large file from the device keeps the entire reply line in memory. That reply is the hex text of the file, which is two characters per byte. The link holds the whole line until it is complete, then hands it to the transaction, which parses it into another copy. For files near the line-length limit this means several big buffers at once, and reads happen in very large chunks.

The wanted outcome: a transaction can consume a reply's value while it is still arriving, so the link holds almost none of it. Cancelling a request mid-reply must stop delivery to that transaction, and the next transaction must get only its own reply. Ordinary replies and the existing limits must behave as before.

Today the device link does its own line framing. ReceiveFromDevice grows m_recvBuffer by up to READ_CHUNK and reads into it. ScanReceived then looks for line feeds with memchr and decides whether each line is a packet by checking for a colon. If it is, it tags the line with the generation from TakeReplyOwner. It pushes a CLineEnd onto m_lineEnds, or drops the line at once when nobody owns it and nothing is queued ahead of it. It enforces MAX_LINE_LENGTH and MAX_UNTAKEN. DispatchLines later slices each line out of the buffer, splits it into name and value, and calls OnPacket. A GetFile reply therefore sits in m_recvBuffer in full before the transaction ever sees it. The bookkeeping around it is spread across stream offsets: m_nRecvBase, m_nRecvStart and m_nLineStart.

To stream, the framer has to know who owns a line as soon as it has seen the name, not when the line feed arrives. It then needs to pass value bytes on as they come. Bolting that onto ScanReceived would tangle even more offset arithmetic into the link. Instead I'm moving framing into its own CLineFramer, which owns the buffer, the line-end queue and both limits. The link stays its router through a small IRouter interface. RoutePacket takes the reply owner exactly as ScanReceived did. If that owner is the current connection's event, it asks the event for a stream with StreamValueOf(name). A transaction that returns nothing gets the old behaviour: the whole value in OnPacket. A streamed line is still queued as a line, and its OnPacket arrives with an empty value. Ordering with other replies and the rule that a running handler is never re-entered both stay intact.

The link's side then becomes small. Reading goes through Prepare and Commit. PendingReceiveBytes asks the framer. CloseConnection calls Clear. DispatchLines uses HasLine, FrontOwner and TakeLine. CancelOutstanding must also call DropStream, because bumping m_nGeneration only stops queued lines from being delivered. Bytes of a half-received value would otherwise keep flowing into the cancelled transaction's stream. The rest of that line is discarded, and the following "ok" goes to whoever now owns the next reply. I'm also cutting READ_CHUNK to 1 MiB so a streamed reply is decoded in modest steps rather than ten-megabyte gulps.

GetFile is the consumer. It returns its reader only for the first "ok", so a stray second reply isn't mixed into the first. In OnPacket it appends whatever value did arrive, which is empty when streamed and the full text when not, and then finishes the same reader. The reader is sized from the list's size only when that figure could fit through the link, so that check becomes a shared helper alongside ExpectedReceiveBytes.

Some edge cases need care inside the framer. A line without a colon still answers no request. The line-length limit must still count streamed bytes, even though they are no longer kept. The untaken limit should only count what is actually buffered. A name split across reads must wait for its colon before routing. It also needs a look whether anything else read the old receive members directly.

The test should attach a streaming event and queue two requests. The peer sends an "error" line, then a 3 MiB "ok" value in parts. While the value streams, PendingReceiveBytes should stay tiny, at most the "ok:" head. Both packets should arrive in order, with the streamed one empty and the streamed bytes equal to the value. Then the test cancels mid-stream and attaches a new event. The tail of the cancelled line must reach nobody, and the new event must stream only its own "89".